The management API has no product-info or system-status endpoints. Clients need to read product details and overall system status over HTTP with a GET on /mgmt-api/productInfo and /mgmt-api/systemStatus. Those requests may carry extra path segments after these names, so any path that begins with either of them should be answered by the matching endpoint instead of falling through as unrouted. All other management routes should keep matching exactly as they do today.

Today routeMgmtApi walks the kRoutes table. A row with a plain handler matches only when the path equals its prefix exactly. A row with an id handler needs a non-empty id between prefix and suffix. Nothing serves product info or system status. If I add those as ordinary fixed rows, any request with trailing segments such as /mgmt-api/productInfo/something would find no match, and routeMgmtApi would return false without writing anything.

I'll give MgmtRoute a matchPrefix flag that defaults to false, so every existing row keeps exact matching with no edits. In the plain-handler branch, a row with the flag matches when the path starts with its prefix (using startsWith) and ignores whatever follows. I prefer this to misusing an id route with an empty suffix, because those routes require a non-empty id and call a handler with a different signature. I'll add two GET rows for handleProductInfo and handleSystemStatus, which live in a new system_endpoints header, and update the header comment on routeMgmtApi to name these two exceptions.

There is an edge case. Prefix matching with no separator check also catches paths like /mgmt-api/productInfoX. I accept that for now, but I should check that no other route starts with either string. Row order matters too, since the first match wins, though no current route appears to overlap these two. Tests should cover the exact paths, a path with a trailing segment, a non-GET method on these paths returning false, and unchanged exact matching for something like /mgmt-api/events/extra.